Free functions in this file's anonymous namespace use PascalCase, for example the helper that reads the executable's path. The project is moving to one naming style, with free functions in camelCase and members in trailing-underscore form. This file should follow that style so the codebase reads the same throughout.

Here the helper that reads /proc/self/exe into a QByteArray is named ExecutablePath. Other helpers nearby, such as startDetachedBytes and launchInstance, are already camelCase. So this one stands out, and it matches what is being renamed elsewhere: UniqueStem, HeldByLiveWindow, PeerIsThisUser, NameToSend. It is file-local in an anonymous namespace, so renaming it to executablePath cannot reach other translation units. Its only caller I know of is launchInstance, and I update that one. I still need to search the file for any other use. Behaviour stays the same: the readlink call, the buffer handling and the detached start are untouched.

I do not rename the public symbols here. Only the PascalCase free helpers and the m_-prefixed members are in scope. No new test is needed. A successful build, and the existing launch test if there is one, show the rename is complete.